When `vendrake --help` or `--version` cannot write its text, for example because standard output is a full disk, the command-line reader itself should treat that as a failure. It should report "vendrake: cannot write to standard output" on standard error and ask for exit status 1. Right now that behaviour is only checked at the whole-program level. A help or version request whose output was lost should never look like a success.

The program-level test already covers the full-disk case. There the program's own buffered output fails only when flushed, and the run is expected to end badly. I want the same guarantee one layer down, in `readCommandLine`, which takes the out and err streams and the current time and returns a `StartRequest`. If the reader checks the stream after printing help or version text, any caller gets the right `exitStatus` and message. It would no longer depend on the program's final flush catching it. I don't know yet whether `readCommandLine` checks its out stream today, so that is the first thing to look at and probably fix.

A test in `CookieFileTest` can simulate the broken stream by setting badbit on an ostringstream before the call. It loops over both `--help` and `--version` with a SCOPED_TRACE. It pins `exitStatus` to 1 and err to exactly "vendrake: cannot write to standard output\n". The existing `ProgramTest` stays because it covers the flush-time failure. I'm renaming it to `HelpOrVersionThatCannotBeWrittenEndsWithStatusOne` so the two names don't collide in meaning, since the reader-level test takes the original wording.